Batch ground-to-image and image-to-ground on multi-section RSM models spend too much time sorting points by section before the kernels run. Every batch pays to find out whether all its points share one section, and a batch that touches a handful of sections goes through a general counting sort with scattered stores, even though the sections were just computed with vector code. I want this grouping to cost less, above all for single-section batches and batches spanning few sections. Results, per-point success flags, refused sections and out-of-memory reporting must all stay exactly as they are.

Today `bySection` first scans the ok points to see whether they all share one section. If they do, it runs the kernel once over all n points. If not, it does a counting sort through `heads_`, which is allocated lazily with one slot per section. It records the sections met, their starts and the grouped indices, copying the inputs into `grouped` as each point is placed. It then runs each section's plan and scatters the results back. Because `heads_` must go back to -1, a failed `planOf` cannot return at once: it sets `allocated` to false and the loop carries on so the reset still happens.

The sections come from `sectionIndices` and `lowOrderSections`, which already walk every point in vectors. Keeping a running min and max there costs almost nothing, so I'll have them report a lowest/highest span. Then `bySection` can take the single-section path when `span.lowest == span.highest`, with no scalar scan. The span covers every point, failed ones too, so it is at least as wide as the old ok-only check. A batch whose only stray sections belong to failed points now goes through grouping rather than the fast path. That path gives the same results, since failed points are excluded from grouping. The old early return for a batch with no ok points goes away too: such a batch now either runs the kernel over points whose results are ignored or forms no groups. I'll add a plain `n <= 0` return, because for n = 0 the span has lowest above highest.

For a spread-out batch I'll move grouping into its own step that fills a struct of indices, met sections and starts. When `highest - lowest` is below a small constant (16), it loops over each section in the span and lets the vector `sectionMembers` collect that section's ok points in rising order, skipping empty sections. Past that it keeps the counting sort, but it only places indices and resets `heads` straight after. The input copy becomes a separate gather over the grouped indices, shared by both paths. I'm choosing per-section passes over always counting because a few vector passes over at most `kBatchPoints` points beat the scalar scatter and need no `heads_` allocation. The cutoff stops the passes from growing with the number of sections in wide spans. The counting sort already gives rising order within each section, so both paths give the same layout.

With `heads_` reset inside grouping, a failed `planOf` in the kernel loop can return false immediately, and the `allocated` flag goes. A refused section (null plan) still marks its members not done. `sectionMembers` may write up to 16 entries past its count, so the indices array needs that much headroom beyond `kBatchPoints`. A static assert on the vector width should back the 16.

In this file, `groundToImage` and `imageToGround` must also start a span at {0, 0} for the single-section case and pass it through. The section-index entry points gain a span out-parameter. `sectionAt` only wants one point's section, so it passes null, which those entry points must accept. The padded tail lanes repeat the last point, so they cannot widen the span.

Tests should cover batches that land in one section, in a few sections, and in a span wider than the cutoff. They should check outputs and ok flags point by point against single-point transforms, with failed points mixed in, including failed points lying in sections that no ok point uses. They should also cover a refused section, batch sizes that are not a multiple of the lane count, and consecutive wide batches, which show whether `heads_` is reset correctly.